Loading the demo data into PostgreSQL is slow when the loading account cannot switch the session to replica role. The detail tables t_familymember, gm and follow reference cm through foreign keys, and each inserted row is checked against cm on its own. The load should check those references once per table after the data is in, not row by row, and the constraints must be back in place when the load finishes.

Today the PostgreSQL loader has FReplicaRole. When the superuser switch is available no trigger fires for the rows, so foreign keys cost nothing. Without it, every insert into t_familymember, gm or follow runs the foreign key trigger against cm, one lookup per row. I will implement the BeforeLoad and AfterLoad overrides. The switch-free path reads each foreign key from those three tables to cm out of pg_constraint. It uses conrelid::regclass::text, quote_ident(conname) and pg_get_constraintdef, so the saved add-constraint statement reproduces the definition exactly. It drops the keys and keeps the re-add statements in FForeignKeys. Re-adding validates the whole table in one join. I prefer this to deferring the constraints, which would still check row by row at commit and only works if they are deferrable.

On edge cases: BeforeLoad clears FForeignKeys first and returns early under replica role, so AfterLoad then does nothing. I only fill FForeignKeys once every drop has succeeded. If a drop fails partway, the keys already dropped are not recorded and will not come back, which is worth a look. If an add fails, such as on bad data, the error surfaces and FForeignKeys keeps its statements. I still need to check that the base class calls these hooks around the load and that its transaction handling suits the DDL. A test should load without replica role and then confirm the same constraints exist with identical definitions, and that orphan rows make AfterLoad report an error.